The test code still uses capitalised method and helper names. Examples are `WriteToFile`, `ReadFromFile`, `CopyFixture`, `FileBytes`, `ShowEditor` and `Select`. Members are plain words such as `editor`, `messages` and `dir`. The project's convention is lower camelCase for functions and methods and a trailing underscore for data members, so the tests clash with the rest of the codebase and with Qt's own style. They should follow the convention, with the same behaviour and assertions as before. This keeps the code consistent, makes it easier to read, and keeps it building against the renamed `AudioInfo` and test-helper APIs.

This file holds the bad-file, unknown-kind and read-only tests for `AudioInfo`. It calls `test::CopyFixture` and `test::FileBytes` to set up and compare files. It also calls `info.WriteToFile` and `info.ReadFromFile`, including the ternary in `UnknownKind` that picks one of the two per loop pass. The same renaming is happening across the suite: `AudioInfo`'s methods become `writeToFile` and `readFromFile`, and the shared test helpers become `copyFixture` and `fileBytes`. Once those renames land, this file stops compiling unless its calls follow.

The change here is purely mechanical. I update every call site to the lower camelCase name and leave the arguments, assertions and error-message expectations alone. `QFile::setPermissions` stays, as do the `AppError` message format and the check that a failed write leaves no extra entries in the directory. I am not keeping the old names as aliases. Forwarding wrappers would leave two spellings around and would defeat the point of settling on one convention.

The other test files need the same treatment. Their fixture members become `editor_`, `messages_`, `settings_`, `settingsPath`-style usages and `dir_`. Rig methods such as `select`, `showEditor`, `clickOk` and `waitForTheWrite` become lower camelCase, and so do local helpers such as `typeTexts` and `expectProbedTexts`. The `TagEditor` member `EditingStoredTags` becomes `editingStoredTags`, and the settings API's `WriteString` becomes `writeString`. In this file nothing is a fixture member, so only free-function and method calls change. Gtest's own names, such as `TEST_P`, `GetParam` and `PrintTo`, keep their spelling because the framework requires them. I will probably grep for any leftover capitalised calls to the renamed helpers so that nothing else fails to build.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and still pass. That confirms the read-only copy still reads its 8000 Hz frequency and that failed reads and writes still leave the title, the track number and the file bytes untouched.